Resuming an upload from a saved location misbehaves. A location that is not an http(s) URL can never be queried, an offset beyond the file's size counts as a finished upload, and a FIFO path blocks. Each of these should start a fresh upload or be refused, and the documented behaviour of `upload` should say so.

Today `upload` opens the path blocking, so a FIFO waits for a writer. It never checks that the path is a regular file, and only a regular file has an `st_size` worth sending. With a `location`, it queries the offset whatever the URL looks like. Relative, ftp, file, empty or unparsable values can never succeed, so the upload probably stalls. It also takes any reported offset, so a server holding more bytes than the file has is treated as complete. The offset query after an interrupted PATCH has the same problem.

I'll open with `O_NONBLOCK` and refuse anything that fails `S_ISREG`. Before querying, I'll check that the location is an absolute http or https URL. I'll discard a first-query offset above `total` so that a new upload is created, since that resource holds other data. After an interruption, creating a new upload is the wrong answer, so an offset past the size becomes `Refused` with a message giving the offset and the size. An offset exactly at the size still means done. The header comment has to describe all of this. Tests should cover each unusable location kind, the HEAD count, `on_created` firing once, the full file landing, and the at-size versus beyond-size split after an interruption.